On the chart pages, texts are drawn at their column's position with no regard for where the next column starts. A group name of ten wide capitals runs into the "Rot Üb." column of the overview's group table. Overview headings can collide with each other or run past the page edge, and long location or customer lines can run into the group table beside them. Group labels left of the bars can also spill into the chart. Each text should end clearly before whatever follows it, on both the preview and on paper, so the printed plan stays legible.

Today every column text in the chart renderer goes through plain `canvas_.TextOut`, which draws at a top-left position and knows nothing of the available width. Several places are affected. The overview headings are placed at fixed permille positions, with `shift_` offsets and separate paper and preview values. The group table row draws the name at a computed x and only afterwards advances `tx` to the red-monitoring "X" column. The location block draws `LocationLine1`, `LocationLine2` and `Customer` at the left. The target and actual row drawers put `groupLabel` at `LeftMargin` and start the bars at `ChartLeft()`. The font and the field lengths allow wider text than these gaps, so text overlaps.

The canvas gets two bounded variants. `TextOutBefore` keeps a gap of two blanks before a given x and elides with "…" when the text does not fit. `NarrowedTextOutBefore` first tries the font at 90 % and then at 80 %, and elides only at the narrowest size. In the renderer, each call site has to supply a sensible right bound. I use the narrowing variant for headings and group labels, because abbreviated headings like "Bezeichn…" read badly and a slightly smaller font is better there. Names, location and customer lines are user data, so plain eliding is fine for them.

For the headings I put the position and text pairs into a local list instead of a chain of calls. Then each entry can be bounded by the next entry's x, and the last by a new `rightEdge()`, which returns `m_.Width`. The list must stay in ascending x order for that to hold. It does for the target branch and for the non-header-mode branch. When neither branch applies, the last base heading is simply bounded by the edge.

In the group table row I compute the name's x first, then the X column's position, and bound the name by that position. This needs a reorder, because `tx` was only advanced after drawing. I also want the table's left x shared with the location block. So I pull it into `groupTableX()` as `x(275) + (TargetChartActive ? 4 : 3) * shift_`, and I pull the row count into `listedGroups()`. The old row code chose the offset from its local `actual` (3 for actual, 4 otherwise). The shared version chooses it from `TargetChartActive`, so this only holds if `actual` is always the inverse of that flag. That probably holds, but I need to check it.

The location lines sit on overview lines 22, 23 and 25, and the group table's row g sits on line 2 + g. So a location line has the table beside it exactly when `line - 2 < listedGroups()`. In that case it must end before `groupTableX()`, otherwise before the page edge. With fewer groups shown, the lines get the full width. Two edge cases remain. Very narrow rooms may elide down to almost nothing, which `elidedText` handles. `NarrowedTextOutBefore` must also restore the original font after drawing, or later texts would shrink.

The test should fill every group name with "WWWWWWWWWW" and open a target plan. It should render once on a 771-wide preview and once on a 1754-wide printer page at 150 dpi, with the image's dots per meter set to match. Then it scans the first name row for dark pixels. The rightmost ink must lie past nameX plus 50 permille, which proves the name was drawn. It must also lie before the next column's x, which proves it no longer runs into "Rot Üb.".